When the host reports an error while overlaps are being deleted or a setting is being acquired, the error should come back to the caller instead of being lost. Paths that are meant to be kept, or whose deletion fails, must remain. A failed acquire must leave the current setting and history unchanged.

DeleteOverlaps removes the overlapping copies from the back up and leaves the back path as the kept one. I still need to check what it does with a failing DisposeArt. It probably ignores the result, or goes on and then reports kNoErr, so the caller never learns that a copy survived. Copies that are already gone cannot be brought back, so rolling back is not an option. The honest behaviour is to stop at the first failure and return that host error unchanged. The acquire path follows the same rule: a failure while reading the selection, or while filling the new setting (for example GetPathStyle at its second entry), must be returned and must leave Current and HistoryCount untouched. That probably means building the setting aside and committing it only on success. In batch mode, a candidate whose walk fails is skipped and the rest continue.

The delete test selects front and makes the second DisposeArt call fail. The middle copy goes first, then the deletion of front fails. It should pin three things: the returned code is FAIL, middle is gone, and both back and front still exist. Front is the last copy, so this test cannot tell stopping apart from continuing after a failure. If that difference matters, it needs a separate case.